When the program starts, the hex board should open centred on its middle cell. Right now the centring is worked out before the window has been laid out, so it uses the map control's own default size and not the space it actually has. The map opens off-centre. Centring at start-up should use the map's real view inside the window.

In FormCreate I set the column count, row count and hex size from profileData_, then call HexMapA1->CenterOnHex on the middle cell, then RedrawAll. At that moment the window has not been shown yet. Qt lays out a hidden window only when it is first shown, so the map still has its default geometry. Any resize event for it is only pending. CenterOnHex therefore computes its scroll offsets against the wrong view width and height.

I could defer the centring to FormShow. But that would change when the other start-up steps run, and it would tie centring to showing. Instead I want a small helper that forces the layout now. It activates the window's layout and the central widget's layout. If HexMapA1 still has WA_PendingResizeEvent set, it sends the map a QResizeEvent with its new size and clears the flag. That way any size handling in the control runs once, and not again when the window is shown. This needs the QResizeEvent include and a declaration in the header. The test should write a profile with a 40 by 80 grid. It should check that the map is wider than 300, so it is really laid out. It should check that the middle cell's centre, minus the scroll offsets, is within one column pitch of the view's horizontal middle and within two half-heights of its vertical middle.